When a page's lines of text run off its edge, the letters cut by that edge are treated as scanner debris and thrown away before the content box is found. The box then stops short of the edge, even though those letters belong to the text. A short cut letter touching the edge should count as content and stay with its line, so that the box reaches the edge and reports that it touches it. Marks that really run along an edge, left there by the scanner, should still be removed before they can pull nearby print into the box.

`IsRemain` calls a block a remain of the scanner when it lies within `kRemainDepth` of an edge and either sits right on that edge (left == 0, right == w - 1, and so on) or runs along it for at least `kRemainLength`. `FindContentBox` uses it twice. The first use is on single connected pieces of `ink`, before blocks are merged, to take edge marks out so that print near the edge cannot carry them into the box. The second use is on the merged blocks, next to the speck test.

The early pass is where cut letters go wrong. A letter clipped by the page's edge is a small piece that touches column 0 and lies well inside the depth band, so the "on the edge" branch marks it as a remain. Its ink is cleared, and `dropped` counts it, before it can merge with its line. Later passes never see it, so the box starts where the uncut text starts.

I don't want to drop the "on the edge" criterion everywhere. At the merged-block stage it is useful, because an isolated blob stuck to the edge with nothing around it is still probably scanner debris. A cut letter that survives the early pass merges into its text line there, and that block is far deeper than `kRemainDepth`, so the check does not catch it. So I give `IsRemain` a flag that limits it to the "running along" test. The early per-piece pass passes true, and the block pass passes false, which keeps its current behaviour. Long strips along an edge are still removed early, which is why the early pass exists. Its comment should then say "running along" the edges.

An edge case: a long vertical stroke of a real glyph at the edge could still reach `kRemainLength`, but real letters are short, so that is acceptable. For the test, I draw text from x = 20 and add a narrow dark fill from column 0 before each line, one per line. Then I check that `box.left` is 0 and that `touches[0]` is set. The existing full-bleed and dark-page checks in the same test should keep passing.